A script can hand MessageBox, Message, SetPageHelpText, ModalBoxTitle or ModalBoxText a text of any size, and it can raise an error with a huge message. Laying out a window with megabytes of text freezes the program, and the script's own bounds do not cover that. Texts shown in windows and error messages should be cut to a fixed maximum. Separately, the recording host used by tools and tests keeps every status text and progress value forever. A script that runs long fills it without end, so it should keep only the newest records.

Today the script functions for shown texts pass their argument through TextArg unchanged. A one-megabyte string built with string.rep therefore reaches the message box, the status line, the help view and the modal box in full. The instruction and memory limits bound the script itself. They do not bound what the window does with the text afterwards, so the cap has to sit at the boundary where the text leaves Lua. I plan a single constant, kMaxShownTextBytes, set to 64 KiB, and a helper, lua::ArgShownText, that the five functions use in place of TextArg. Putting the cut in each host implementation would miss some hosts. Script error messages also reach windows, so they get the same cap. I still need to check the path that formats errors so that the cut keeps the "test:1: " prefix and only drops the tail.

CHeadlessHost appends every status text and progress value to a vector. A loop of 100000 Message calls grows that vector without limit. I plan to keep the newest kKeptRecords (4096) entries. Trimming on every push costs too much, so entries pile up until there are twice that many and are then cut back to kKeptRecords. The size therefore stays between kKeptRecords and twice that once it first reaches kKeptRecords, and the last entry is always the newest.

The tests should pin down three things. Each shown text must equal exactly kMaxShownTextBytes of 'x'. The error from error(big) must be that size and start with "test:1: xxx". After 100000 iterations, the record counts must sit inside those bounds, LastStatus must read "m100000" and the last progress value must be 100000.